The CLI search test that checks one printed line per subject, even when names contain a tab, carriage return or line feed, is longer than it needs to be. Two of its five subjects hold no special character and add nothing. It should shrink to the smallest case that still covers all three characters and their escaping, so the suite stays quick to read and maintain.

Today SearchPrintsOneLinePerSubjectWhateverItsNames writes a JSON file with five subjects. Three of them carry a tab, a carriage return or a line feed in a general title or name. It creates a book with RunCreate, searches "facture" over names with RunSearch, and compares the whole output with five lines. Each line is the title, a tab, then the name. The special characters appear as \x09, \x0D and \x0A, the same escaping check uses. The two plain subjects, "facture" and "facture 5", only show that ordinary names print unchanged. The title "EDF" already shows that in the carriage return and line feed lines, so those two subjects can go.

I keep three subjects, one per character. The tab stays in the general title, so escaping is still tested in both fields, and the carriage return and line feed stay in names. A line feed is the case that matters most: left raw, it would split one subject over two lines, and the exact-output comparison catches that. The expected order stays the order of the input. The test still needs to check that the search exits with status 0 and that the output matches exactly, byte for byte. I also shorten the comment to one sentence. The create and search calls and their arguments stay as they are.